When a file given to the program cannot be opened, the message says only "could not open file". That covers flash images, S3 files, TFS pairs, DIF sources and raw dumps, and comment files give a similarly vague error. The user is not told which file failed or why. The messages should name the file and the actual reason. That might be that the file does not exist, that the path is a folder, or that it is not a regular file such as a FIFO. Users can then fix the path instead of guessing.

Today every reader except the comment-file one that fails to open its input reports the operation prefix and then "could not open file". Examples are "Flashing aborted:", "Operation aborted:" and "DIF creation aborted:". The name appears only in a few places, such as the TFS flash error and the comment-file error, and the cause never does. A missing file, a folder chosen by mistake and a FIFO all look the same. The CLI's tfs decode builds its own string in the same way. I want a single shared way to describe an open failure, giving the path followed by ": " and a reason. Every caller would then put its own prefix in front, instead of each site composing its own text.

For the reason, a missing path should carry the system's text, "No such file or directory". A folder should say "is a folder" and anything that is not a regular file should say "is not a regular file", so that those checks keep refusing them without hanging. The comment-file message already names the file, so it only gains the reason at the end.

These tests check exact strings, so every expectation that hard-codes "could not open file" has to change together. In this file that means the bin-part open failure, the S3 image, and the flash page that must never reach the phone. Their expected text becomes the prefix, the dir.File path, and ": No such file or directory". Tests elsewhere need the same update for TFS pairs, S500 parts, S3 conversion, DIF creation, raw dumps and the Qt comment dialog. The image-file test should cover all three cases: missing, folder and FIFO.